A command line sent by a player is split into as many space-separated words as it contains, and every word becomes a string argument to each handler. A very long line can therefore produce an unbounded argument list. The number of words passed should be capped, and a command nobody handles should not be split at all.

Today HandleCommand splits the input at its first space into the name and the parameter text. It then turns every run of non-space bytes in that text into a string argument after the player id, with no limit, and calls the name's handlers. Splitting happens even when the name has no handlers. So a player controls how many arguments every script handler receives, and how much work is spent tokenising, just by typing a long line. The same concern probably drives the bounded deserialisation and per-player rate limits elsewhere.

I'll add COMMAND_MAX_WORDS, set to 64, and stop collecting tokens once that many are gathered. Later words are silently left out rather than rejecting the command, so ordinary commands keep working. I'll also look up handlers before splitting. An empty line still returns false. Tests should check that exactly 64 words arrive from a longer line, that runs of spaces yield no empty tokens, and that an unhandled name returns true without calling any handler.